When I run the table test and then pick a row in the table list, nothing on the page shows which table that row means. With a page that has a plain table, a grid and a record list far down, or a table inside a frame, I have to guess. Choosing a row should outline that table in the page and bring it into view. Only the chosen table should be outlined, and a new load should leave no outline behind. The outline must not change anything a capture, a listing or a preview reads from the page, or the results would differ from before.

Today, pressing a row in List1 after runTest only makes it the current row. ui::tableEntryOf then gives its entry, and its number is what the earlier test checks. Nothing happens in the browser. The list labels a table by its first cells, and several kinds are listed together: real tables, role="grid" structures and repeated record lists. So a user often cannot tell which block on the page a row stands for, above all when that block is below the fold or inside a frame.

I want to draw a box over the chosen table and scroll it into view. The box has to live in the page, and the page is what every capture reads. So the box must stay out of those reads. I plan to put it on a host element that hangs off documentElement, carries a data-tabvoro-outline attribute, and draws its rectangle inside a closed shadow root. A closed root keeps the box away from the page's own scripts and from querySelector-based reads. The other choice, styling the table itself with an outline or a class, would change the table's attributes and its computed style. That would leak straight into dumps and element HTML, so I won't do it. The host still appears in the element list. My claim is only about the reads a capture, a listing or a preview makes, with elements and elementHtml switched off.

In the test I need a way to reach a closed root. I will inject a script into the isolated world, the same one the program's scripts run in. It wraps Element.prototype.attachShadow in the page's window and in every frame window, and it records each root it creates. With that, a report can find the host, confirm there is exactly one host and one noted root, and compare the box's bounding rectangle with the table's. If the two rectangles are equal and the table lies within innerHeight, the box is over the table and in view. If there are extra hosts or missing roots, the report says so.

The edge cases go into the data rows. A plain table is row 0. The grid is row 1, and that confirms the numbering puts grids after the tables. The record list sits after a 3000px spacer, so the box only counts if the page really scrolled to it. For the frame case I use the existing frames page, where the table is in frame 1, so the box has to be drawn in the frame's document and not the top one. Before the final press I choose a different row first and check that its box exists. That way the test proves a new choice removes the old box instead of adding a second one.

The second test pins down what must not change. It dumps capture::dumpDocument of ui::readPage before the outline exists and again while the grid is outlined, and the two must be identical. Pressing Command1 starts a capture, and once it is done no box may remain. I will take the box away when the capture starts. Choosing a row again must bring the box back. Reopening the page must leave none.

To build these tests I need page_snapshot.h, document_dump.h and ui/page_read.h, because readPage lives there. The kinds page goes into the test server per test. In other places the command-line headless browser is being split out so that a `list` of an address can share the window's listing. Its results should be the same for every kind of table, and I should still check that nothing there reads the box's host.